The "open Mod-file" dialog is built and configured inside the main window's file-choosing method, all in one place with the modal run. Because of that, nothing can check its settings without opening a blocking dialog: the name filters with both upper- and lower-case patterns, the default filter, existing-file-only mode and the default "mod" suffix. No other code can reuse it either. I want the dialog set up in one shared place that the main window calls. It should look and behave the same, and tests should be able to inspect it without running it.

Right now `QtMainWindow::chooseModuleFile` creates a `QFileDialog` on the stack. It gives it the list of filters, with a comment explaining that the patterns are listed in both cases because file names are case-sensitive. It also sets `ExistingFile` and `AcceptOpen`, selects the first "Supported Files" filter, sets the default suffix to "mod" and calls `exec()`. Building the dialog and running it are fused together. A test cannot reach the configured dialog without `exec()` blocking, and that is what I want to separate.

I will move the construction into a small free function in a new `ui/qt/OpenDialog` unit. It takes the parent widget and returns a ready but unshown dialog. It has to return a `std::unique_ptr<QFileDialog>`, not a value, because a `QObject` can be neither copied nor moved. Giving it `this` as the parent keeps the dialog modal over the main window. When the unique_ptr deletes it, Qt detaches it from the parent first, so nothing is deleted twice. I considered pulling out only the filter list, but then the mode, the selected filter and the default suffix would stay untestable. The case-sensitivity comment should move along with the filters.

`chooseModuleFile` still runs the dialog and treats anything other than `Accepted`, or an empty selection, as "no file". The chosen path still goes through `QFile::encodeName`. The new source file probably needs to be added to the build. A test should create the dialog without showing it and check the exact filter list and its order, which filter is selected, the file and accept modes, and the "mod" default suffix.